Printing to PDF from the menu opens a save dialog, and nothing stops me from picking the open vocabulary's own file as the target. The print then writes the PDF over it, and the vocabulary is lost. Printing from the command line already refuses this case with "The PDF file would replace the vocabulary file." The interactive print should refuse it the same way, show that message, and leave the vocabulary file's contents untouched.

In `PrintVocabularyNow`, when `Printer().IsPdf()` is true, the code calls `ChoosePdfFile` and passes whatever path comes back straight to `Printer().Device(pdfFile)`. Opening that device probably truncates the file, so the check has to run after the dialog and before the device is created. `CommandLinePdfFile` already has this check inline. It compares the canonical path of the proposed PDF with that of the vocabulary file and throws a `std::runtime_error` carrying the translated message. I'll move that check into a small free function that both paths call. In the menu path I'll pass it the vocabulary's file name from `DecodedFileName(*m_Vocab)`. Comparing canonical paths, rather than raw strings, also catches relative paths and links that resolve to the same file.

There is one edge case the old comparison didn't need to handle. `canonicalFilePath()` returns an empty string for a file that doesn't exist. In the menu path the vocabulary may have no file on disk yet, and the chosen PDF usually doesn't exist either. Two empty strings would compare equal and block every PDF print. So the helper only throws when the vocabulary's canonical path is non-empty. I am relying on the menu action's handler catching the exception and showing it in a message box; that probably already happens for other errors. A test should choose the vocabulary file with the PDF filter, expect exactly that one message, and confirm the file's bytes are unchanged afterwards.